The instrument link code and its tests are formatted inconsistently. Namespaces and classes open their braces on the same line in some places. Access specifiers sit at column zero. Many lines, especially the long case tables and expected-log assertions, run past the line width or are wrapped by hand in different ways. Every real edit therefore drags in whitespace noise, and reviewers cannot tell layout from logic. I want the touched sources and tests brought to one consistent formatter style so that later changes show only what actually changed. Behaviour and test expectations must stay exactly the same.

Right now this test file opens the anonymous namespace holding the Writes alias with the brace on the same line. FrameTest is declared the same way, with protected: at column zero. The case table in SettersEncodeTheirRegisters is mostly one entry per line, but a handful of entries were too long and were split by hand after the lambda, which leaves a ragged layout. A few assertions also run over the width. These include the PendingRegisterMask check, the expected register order in QueuedGroupsFlushOnceEachInTheFixedOrder, and the LogSince comparison in NotReadyOrLostFramesAreLeftUntouched. The same habits show up in the other test files, in the CUSBInstrument header and source, and in the shared test helper header.

The cause is simply that nothing enforces one layout, so each author wrapped lines their own way. Fixing a few lines by hand would fix nothing lasting. The next edit would drift again, and hand wrapping is exactly what produced the mixed style. So I run the formatter with one set of rules over every affected file at once: the instrument header and source, the link tests, the sim link tests, and the helpers header. In that configuration, namespaces and classes put the opening brace on its own line. Access specifiers are indented two spaces inside the class, and long calls and braced initialisers break at a fixed column.

I did consider shielding the hand-laid tables with formatter-off markers so they keep their dense shape. The clearest case is the register/value pairs in FamilyZeroReadsGateResultsInOrder, which the formatter stretches to one pair per line. I decide against it. Markers scatter exceptions through the tests and invite the drift to return, and a tall list is still perfectly readable. In the same spirit I accept what the formatter does to the over-long table entries: "range beyond 24 bits", the extended pulse width case, the gate A cases, "gate B end" and "alarm outputs switched off" each get their name, model and lambda on separate lines.

The real risk in a pure reformat is a silent change in meaning, so I check that no token moves or disappears. The expected order vector gets a columnar layout, but it has to keep exactly the same register numbers in the same sequence, from 9, 1, 2, 3 through to 53, 54. Likewise, the Hex byte sequence in the patch test elsewhere only gains alignment padding. Streamed messages such as "a last name without its line feed still counts" move to a continuation line but are otherwise unchanged. In the helpers header, besides the LinkTest brace and access specifier, the only non-wrapping change is dropping a doubled blank line before LinkTest.

Beyond these files, the CUSBInstrument class in its header gets the same treatment as the test fixtures. In the source, the Exchange calls in TryReadRegister and WriteRegister and two entries of the FlushPendingRegisters table are rewrapped. None of that touches the register bytes or the order of operations. Any other file the style applies to probably needs the same pass, so the tree stays uniform.

No new test is called for, since nothing about behaviour is meant to move. What should hold is that everything still compiles and the existing suites, LinkTest, FrameTest and SimLinkTest, pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than hand-tuned.